When rendering only a frame range with interlacing on, the first picture of the range can come out with some columns missing or stale, because not quite enough of the frames before the range are drawn. Saved range output should match what a full render produces.

DrawsFrame decides whether a RENDER draws its frame. Without a frame range it always draws. With one, it tracks the widest interlace step seen so far in frames.widestStep, refuses frames past frames.last, and accepts a frame when number + widestStep > frames.first. That keeps only widestStep − 1 frames before the range. But an interlace step of s needs s frames to draw every column once. So the frame at frames.first − widestStep, which still owns a set of columns visible in the first picture, is skipped. Those columns are never painted before the first save.

The fix is to accept that frame too by making the comparison inclusive. Counting from the step seen so far, rather than the first frame's own step, still covers the first picture whatever step it uses, as long as the step does not grow on the way into the range. The comment needs rewording to say this. A test should render a range with a step greater than one and check that its first saved picture matches the same frame from a full render. It should also check that frames before frames.first − widestStep are still skipped and that frames after frames.last are never drawn.